The guarantee index reserves a full flat count table for every one of its 22 match subsets. The six-match table alone has 2^24 entries, so one index asks for tens of megabytes whatever the examined list holds. It only stays cheap where the allocator hands out lazily zeroed pages, and each examined column still commits a scattered page. We want the index's memory to track the number of examined columns, not rely on allocator behaviour, and be measurable so callers can see its cost. The counts it returns must not change.

Today the constructor fills `tables_` with the 22 subsets of the six matches that have six, five or four members. For each one it callocs a dense `int32` array of 2^(4·size) entries, indexed by the concatenated 4-bit sign pairs. The comment admits the design rests on untouched zero pages costing nothing. The six-subset table is 2^24 ints and each five-subset is 2^20. Every examined column increments one slot per table, so with a few thousand columns the big tables get pages committed all over. The whole reservation also depends on calloc being lazy, which I can't count on everywhere. The destructor frees the 22 pointers by hand.

The keys are sparse: at most one distinct key per examined column in each table. I'll switch each table to two levels. The high bits of the key index a `blockOf` array of block numbers. The low `t.low` bits index within a block of `counts`. Block 0 is reserved and left all zeros, and `blockOf` starts at 0, so a lookup never branches. Absent prefixes read zeros. `Get(key)` becomes `counts[blockOf[key >> low] << low | (key & lowMask)]`. Both arrays become `std::vector`s, so the destructor can default and the `<cstdlib>`/`<new>` includes go.

The split is chosen per table. For each `low` from 4 up to `keyBits` I cost the prefix array plus the worst case of blocks, where each column opens its own block. That worst case is `min(columns, prefixes) + 1` blocks of 2^low ints. I keep the cheapest split. This is simpler than a hash map, which would cost probing on the hot `Count` path. It also beats sorting keys and binary-searching, which would slow every lookup. Sizing from the worst case wastes only a little, because after choosing `low` I count the blocks actually opened and size `counts` to `blocks + 1` of them. No table ends up with `low == keyBits` and a single prefix, since a split with more prefixes always costs fewer bytes.

To open blocks and then fill counts I have to walk the columns twice per table. So I first compute all 22 keys per column into a `std::vector<std::array<std::uint32_t, 22>>` and reuse it. That costs 88 bytes per column, only during construction. The sign-pair loop is unchanged and so is the key order, most significant pair first. Block numbers are `uint32_t` and there are at most columns + 1 blocks, so they can't overflow in practice. `std::size_t{blocks + 1} << t.low` keeps the shift in size_t.

I'll add `Bytes()` so the caller can report or budget the index, since elsewhere the index is now built once and handed to `CalcolaModo`. The header needs `TTable` to gain `low`, `blockOf`, `counts` as vectors and `Get`, and to declare `Bytes`. That still needs doing there. `Count` switches from `t.counts[key]` to `t.Get(key)`. Nothing else in it should change, and the n4/n5/n6 inclusion-exclusion stays as is.

Tests should check that `Count` agrees with a plain column-by-column comparison over random examined lists above the index threshold. They should include keys that share a prefix but differ in low bits, queries whose prefix no examined column had, and duplicates in the examined list. The memory test should confirm `Bytes()` grows roughly linearly with the number of columns and stays far below the old 2^24-entry reservation for small lists.